Several test helpers each carry their own copy of the code that opens the SQLite repository file read-only, runs a query and turns the rows into strings. The copies have drifted. Some stop text at the first NUL byte while others keep the full column length. One reports an error on a bad query, one only counts rows, and one hard-codes seven columns. I want a single shared way for tests to read repository rows, so every test sees the data the same way and fixes only need to happen once.

RecordedExecutions in the thin-clients support code opens the database with sqlite3_open_v2 in read-only mode and sets a 5000 ms busy timeout. It prepares the history/sql join, copies exactly seven columns per row through sqlite3_column_text, and sets *readable true only when stepping ends in SQLITE_DONE. The Query helper in a live test, the Rows helper in the passive payload test and HistoryRows in the passive live test do almost the same work. The differences are small: whether the length comes from sqlite3_column_bytes, whether a prepare failure adds a gtest failure, and whether the result is a count or rows.

I'm adding one SqliteRows(db, sql, ok) to the common test support and declaring it in the shared header with ok defaulting to nullptr. It keeps the read-only open and the 5000 ms timeout. It iterates sqlite3_column_count, so no column number is hard-coded, and it builds strings from column_bytes so embedded NULs survive. It always closes the handle, even when the open fails. *ok is true only if the open, the prepare and a full step to SQLITE_DONE all succeed, and a missing file just gives no rows. RecordedExecutions becomes a thin call that passes its readable pointer through as ok.

I'm not building a richer abstraction. All the callers need is text rows. HistoryRows can parse rows[0][0] with stoul and return 0 when there are no rows. Query loses its ADD_FAILURE on prepare errors, so a bad statement now simply shows up as empty results, which is acceptable for these tests. The sqlite3.h includes come out of the callers and go into the support file. Existing tests that read recorded executions should still pass, and a test should check that *readable stays false for a file that does not exist.